Taking a screen capture and showing each image currently copy whole screen-sized bitmaps several times. CaptureScreen first fills a blank screen-sized bitmap and then blits the window shot into it, even when the shot already covers the screen. ShowImage copies the blended result and the composed frame into new bitmaps. Each slide change should do only the copying it needs, so that large displays stay responsive. What appears on screen must not change.

At present CaptureScreen sizes Bitmap to Screen->Width() by Screen->Height(), captures the main form into a local shot, and blits shot over it. In the usual case the main form covers the whole screen, so the blit just copies one full-screen buffer into another. ShowImage does the same kind of thing twice. It copy-assigns under into scaled, and it calls Picture().Assign(&composed), which probably copies composed's pixels again. Each of these temporaries is discarded right after, so giving TBitmap a move constructor and a move assignment lets me hand the pixels over without copying them. For the picture I would pass a freshly moved TBitmap through SetGraphic, not Assign, if SetGraphic takes ownership the way I expect.

In CaptureScreen I would move shot into Bitmap only when the capture succeeds and its size matches the screen exactly. Otherwise I keep the current path: set the size, then blit whatever was captured. That covers a smaller window and a failed capture, where the clBlack brush still applies. One thing needs a look. Moving shot in replaces Bitmap's pixels, pixel format and transparency, but Bitmap keeps its own canvas. So the brush colour set at the top may not matter on the fast path. The move test should pin down several things. The source must be left empty. Width, pixels and pixel format must carry over. OnChange must fire once on move assignment. And the two bitmaps must draw on separate pixels afterwards.